When a line has more than one mark that OCR left out, `blanks_read_without_marks` can treat that line as new each time. It then crops and rereads the same line more than once and splices its words back into the kept words repeatedly, which can duplicate or scramble text. Each line with a missing mark should be reread exactly once, however many marks fall on it. The check for whether a line was already handled should hold up even when the collected words or their boxes differ slightly from one mark to the next.

For each read mark that is not a standing word, the function collects the standing words on the mark's line and joins their boxes into `around`. It keeps the line only if the mark sits past one end by at least `margin` and the line is not already `seen`. Today `seen` compares every stored cut, component by component, with `around` divided by `inv`, using exact `==`. That only works if the same mark-to-line matching gives exactly the same set of words and exactly the same arithmetic every time. If two marks on one line gather slightly different word sets, for example because each mark's vertical overlap with its neighbours differs, the joined boxes differ. The line then passes as new, gets a second cut, and later has its words replaced twice in `kept`. Exact equality on divided values is fragile in any case, and it may also depend on the field type of `Box`, which I still need to check.

I'd rather ask the real question: does this line share words with one I already collected? Standing words are Python objects, so identity through `is` is the natural key. I'll treat a line as seen when its first word already appears in some earlier entry of `lines`. Once the pre-existing filter has gathered the words, the stored boxes in `cuts` no longer matter for deduplication. They are still pushed for the crops.

The same "is this object among these words" test now appears three times: the standing check on each mark, the new seen check, and the `on_this_line` test in the replacement loop. I'll fold them into one `among` lambda that takes the word vector and a handle, replacing `stands`, and reformat the long sort line in `printed_characters` while I'm nearby. Calling `line.front()` needs a non-empty `line`. Whatever happens between collecting the words and the seen check probably skips empty lines already, but I need to confirm that before relying on it. Taking only the first word is enough if lines never partly overlap. If they could, checking any word would be stricter, so I should look at how the lines are formed.

A test should put two unread marks on one line, one at each end, and assert that only one cut is reread. It should also assert that the line's words end up in the output once, without duplicates, while a second line with its own missing mark is still handled.